Several comments in the SIMD pixel code write integer division and remainder as "div" and "mod". This notation does not match the rest of the C++ source and may read as pseudo-code. Rewrite these comments in ordinary C++ operator notation, so a reader can compare the formula in each comment directly with the code beside it. No behaviour should change.

Three comments use "div" and "mod". The first describes the shuffle masks over 16 BGR pixels: byte j of chunk k belongs to pixel (16 k + j) div 3, channel (16 k + j) mod 3. The second is above div255 and gives the 0x8081 multiply-shift identity with "div". The third is above mix and describes the rounded blend (o a + (255 - o) b + 127) div 255. The code itself already uses `/` and `%` semantics: unsigned truncating division, and remainder on nonnegative values. Writing the comments with `/` and `%` means the same thing and fits the surrounding C++.

I am leaving the formulas as they are. I only change the operator words and keep the spacing and the bounds, such as "v + 127 < 65536". A wider rewrite could blur the exact rounding the comments document. One thing to check: with C++ operators, `/` truncates toward zero and `%` can be negative. Every operand here is nonnegative, so the meaning stays the same. I should grep the project for any other "div"/"mod" comments so the notation is the same everywhere. The code does not change, so there is no new test to write. The existing build and tests only need to pass unchanged.